When a keyboard user presses "Apply & Relaunch" in the language section, the button disables itself while it applies, and the focus is lost. When the run ends, focus should return to the button, unless the user has moved it elsewhere meanwhile.

In refresh(), LanguageSection toggles m_applyButton with a plain setEnabled(!m_isApplying && m_target.has_value()). Qt drops focus from a widget when it is disabled and does not restore it later, so a keyboard user who activates the button with Space ends up stranded. PanelFocus::setEnabled already handles this for cards: disabling sends focus to another control, and re-enabling returns it unless the user moved it. I mean to route the button through it rather than write focus bookkeeping inside the section. Its "inside" check uses area->isAncestorOf(focused), which is also true when the focused widget is the area itself. So counting focused == area as well only makes that explicit, and its doc comment should mention a single button.

The test should make the write hang, focus the button, and press Space, then assert the button is disabled. Run it twice. In one run leave focus alone. In the other move it to a control other than where the disabled button sent it, picking regionMenu or languageMenu by which one has focus. Then release the write and wait for applyFinished. The button should have focus exactly when focus was not moved.